When the disk fills up partway through an import, the import warns and carries on, and at the end it reports that it completed. The caller, though, has no way to learn how many items were not written. Compression failures and failed writes look just like items that were skipped on purpose.

Callers of the import should be able to get the number of items that failed. The existing warnings and the completion message should stay as they are. The data file should remain valid afterwards. Without this, a user can lose attachments with no clear tally of what is missing.

Right now the importer uses Prepared::Kind::Skip for two different things. One is "nothing to write by design". The other is a real failure, such as PrepareEntry failing to compress the plain or rich text (it carries res::Msg::FailedToCompress). At write time, a failed WriteRecord for an attachment only calls m_ui.warn(FileWriteFailed). Importer::writeEntry returns void, so an entry whose save fails leaves no trace either. Nothing counts failures, so a caller can't say how much of the import was lost.

I'm adding a separate Failed kind, so preparation failures stay distinct from deliberate skips. Importer::write will increment an m_failed counter for Failed items, for a writeEntry that now returns false, and for an attachment whose WriteRecord fails. I'm counting in write() rather than at preparation time because only the writer knows whether the disk accepted the record. skip() gets a flag so callers can queue either kind. RunImport takes an optional out-parameter for the count. I'll also expose unreached(), the total minus items processed, probably so items never reached when the import stops can be accounted for. The existing warnings and the final "Import has been completed." message should stay unchanged.

To test this I need a disk that stays full, not a single injected fault. So FaultyFileSystem gains a per-file capacity. tick() receives the end offset of a write (offset + n) or resize, and throws a DiskFull FileError with ENOSPC once that end passes the capacity. sync is wrapped too, passing 0, so it is subject only to the countdown.

The test writes two text entries and three 40,000-byte attachments of random noise, so they don't compress. It sets capacity to the file size plus 60,000, room for the texts and about one attachment. It pins down:
- the import returns 1;
- "Disk is full." appears among the warnings;
- the second entry's text is intact;
- fewer than three attachments landed;
- the failed count equals exactly the number of missing attachments;
- after lifting the capacity, Validate returns 1.